Our test runner can check a program's standard output and standard error, and it can create files in the test directory before a run. What it cannot do is check what a program leaves on disk. Tests for file-writing features, such as the stream classes, therefore cannot confirm that the right bytes were written. I want a test to be able to declare, in its header, a file the run must produce and its exact contents. Escapes should work as they do for binary output, and long contents should be splittable across several header lines. The test should fail with a readable diff when the file is missing or its contents differ.

Today parseExpect reads the `;!` header lines into an Expect. It supports env, file, exec, binary, timeout and windowed. The `file` and `exec` keys take a name, then a space, then text decoded through unescape, and they seed the test directory before the run. After the run, runOne compares only standard output against stdoutText and searches standard error for the needles. Nothing looks in the test directory afterwards, so a program that writes a file is tested only indirectly, if at all. That matters now because stream members for files and memory are being wired in elsewhere.

I'll add a `written` key that mirrors how `file` parses its value: the name is everything up to the first space, and the bytes are the unescaped remainder. An empty remainder means an empty file. Unlike `file`, several lines for the same name should accumulate, so long or binary contents can be spread out the way `binary` output joins `;>` lines without line ends. For that I keep a vector of name/bytes pairs in first-seen order and look up an existing entry with std::find_if, appending to it if found. A map would also work, but the vector keeps the reports in declaration order, matches how `files` is stored, and the lists are tiny.

After the run, and after the stdout check, each expected file is opened in binary mode under dir and read whole through istreambuf_iterator. A file that could not be opened is reported as "the program wrote no file NAME". Otherwise a mismatch gets the same expected/actual block that stdout uses, passed through visible so control bytes show. I don't make this depend on `ok`, because a missing file is worth reporting even when something else failed. One edge case is a test that both seeds and expects the same name: the check is simply what is there after the run, which is what a test of overwriting wants. The new code needs `<algorithm>` and `<iterator>`, and the header comment at the top should document the key.

A test should pin down several things: a file written with exact bytes passes, including `\r`, `\n` and `\xHH` escapes; contents split over two lines join with no separator; a missing file gives the "wrote no file" message; and a one-byte difference fails with both versions shown.